A roster change (add, edit, delete or clear a student) that cannot be written for a reason other than another program's lock should be reported straight away. For example, a folder may sit where the roster file should be. Waiting and retrying only makes sense for a lock, which goes away by itself. Any other failure should end the change at once and leave things as they were.

Roster writers already wait for another program's lock. The neighbouring test has a reader holding on past 45 seconds, and that ends in the write failure with nothing changed. What I need to pin down is that the wait is only for a lock. Any other open or write error, such as STUDENTS.DAT being a directory, should come back from AppendRosterStudent, RenameRosterStudent, RemoveRosterStudent and EmptyRoster as a FileError on the first try. It should never trigger a retry. The save path probably needs to tell a lock conflict apart from other errors before it enters its retry loop. I still need to check where that decision is made.

The test I plan puts a directory named STUDENTS.DAT in the data folder. It runs each of the four changes under SCOPED_TRACE, with SetSaveRetryHook counting calls. It expects each change to return an error, the count to stay at zero, and the directory to still be there afterwards. I am not using a directory named STUDENTS.TMP for this. The rewrite now makes a fresh scratch copy of its own, so a stray name there no longer blocks a save. The other failure tests move to a fault hook on ".TMP" opens for that reason.